The column-hooping listing for hot rings prints only the text tables for each ring, with no chart. The tie-rod and stitching listings now carry charts. Each ring should get the same kind of chart, with units and a title naming the ring, so that the report reads consistently.

Today the hot-rings sample with three rings prints one page per ring. The existing test only checks that printing finishes, that the last row lands on page 3, and that the rows of each page run in order. I want a chart under each ring's table. Unlike the stitching case, where a full table pushes its chart onto the next page, these tables are short enough that the chart fits below them. So the document must still end on page 3, with ring n's chart on page n.

The rows' laying temperature is 300 degrees, far outside the chart's temperature range. I would rather not stretch the axis to reach it. Instead I label the value as out of scale, which keeps the useful range readable.

The test should pin down several things:
- the page count stays 3;
- the drawing-defects check returns an empty string, meaning nothing overlaps or leaves the page;
- each page carries the chart title with its ring number;
- each page carries the "posa 300 gradi (fuori scala)" note;
- each page carries both unit labels, kg/cmq and kg, probably for stress and force.